The Mandarin voice's tones are shaped inside the espeak-ng engine, so nothing outside it learns where each syllable starts, which tone it has, or at what pitch the voice says a level tone. The engine should give back, with its samples, the syllables with their tones and that level pitch. Tests also need to hear espeak-ng's own Mandarin voice, not only ours.

Today `synthesize` returns bare samples. The `collect` callback records only the sample offset of each word event. `mandarinVoiceFile` rebuilds its list of places from the program's folder and the source tree each time, so a test cannot hide our voice file. I want `synthesize` to return an `Utterance` instead, with samples, syllables and a level pitch. Whoever holds the answer then does the shaping, which is why `toneshaping.h` moves into the speech engine interface. That means the `SpeechEngine` interface and the fake engine used in tests change too.

To map events back to syllables, each word event needs its text position as well as its sample. So a private `synthesizeLocked` takes the UTF-8 bytes and fills `WordEvent`s. Those positions are probably byte offsets, and I need to check that before turning them into characters. The level pitch depends on which voice file speaks, so `levelPitchLocked` measures it once and caches it in a map keyed by the engine's name of the voice. It runs under `m_lock`, like every call into espeak-ng. A static getter and setter over the voice-file places lets a test point them elsewhere. I should check that the cache cannot hand back a pitch measured with the other file. Tests should measure each syllable's median, first, last and lowest pitch with both voices. They need a pitch finder that does not lock onto a multiple of the period.